A few lines in the ZMODEM tests run past the project's line-length limit and do not match its formatting style. They should be reflowed so the formatter leaves them as they are and any formatting check passes. No test behaviour should change.

In the child test HostileZmodemReceiveBeforeItsSender, two statements run too long. One is the PumpUntil call, whose lambda searches ScreenText(terminal.TeData()) for the command, with the 10000 timeout on the same line. The other is the fail message built from the stray string and the screen text. I plan to wrap them the way the formatter would: the timeout moves to its own line, and the message breaks after the "+" with the continuation lined up under the expression. The other ZMODEM test file has the same kind of problems, so it gets the same treatment: an over-long ternary, a misaligned string continuation, an initializer joined onto fewer lines, and trailing comments spaced the formatter's way.

This is whitespace only. Every expression, literal and timeout stays exactly as it is, so there is nothing new to test. The check is that the tests still compile and pass as before, and that running the formatter over these files leaves them unchanged.